Opening the support page from the About box sometimes fails without the user ever learning about it. When no desktop environment is running, xdg-open tries a list of browsers one at a time. That can take longer than we wait before treating the opener as having handed the target off, so we report success. If xdg-open then gives up with an error a little later, nobody hears of it, and the "no browser" warning that names the address never appears. A failure that arrives late should still bring up that warning, so the user can open the address by hand.

Today OpenWithHandler finds xdg-open, or gio with "open" added in front, and starts it. It waits up to kOpenerWaitMs for the opener to finish. If the opener finishes in that window, its exit status decides the result. If it is still running, we assume it has started an application, return true, and only arrange for the QProcess to delete itself when it ends. Its exit code is never read. That assumption fails for xdg-open with no desktop, because it is still walking its list of browsers and may end with a failure code well after our wait has passed.

I will add a std::function<void()> failedLater parameter. When the opener outlives the first wait, I connect to its finished signal and call failedLater if the exit status is abnormal or the code is non-zero. I only want to call it while the failure can still plausibly be tied to the user's click, so I start a QElapsedTimer before start() and compare its elapsed time against a new kOpenerLateMs. An opener that runs for a long time and then fails does not pop up a stray dialog. The lambda needs a context object whose lifetime matches the desktop, not the process. So QtDesktop now owns a QObject in a unique_ptr, openers_, which needs a constructor and a destructor. If the desktop is destroyed first, the connection dies with that object, and the callback never runs against a dead desktop. The synchronous path stays as it is.

Every caller has to pass the new argument. The existing tests pass {}. VisitSupportPage probably needs to supply a callback that shows kMsgNoBrowser plus the address as a warning; that code still needs a look. A test should script an xdg-open that sleeps past kOpenerWaitMs and then exits 3. It should check that VisitSupportPage first returns true with only the question logged, and that the warning naming the address arrives afterwards.